The link health panel only covers the calm case today. It has a test for a healthy link with zero timeouts and the cause "Связь в порядке", but nothing checks how it behaves when replies come back corrupted. An engineer on a noisy line needs the panel to count damaged replies exactly as the exchange log records them. It should show that count in the damaged field and name a likely cause in plain language that points at baud rate and parity, termination resistors and interference. Before any exchanges it should say there is too little data, and its reset button should zero the counts. This needs to be pinned down so it does not regress.

The existing tree-search test file already drives the link health panel through a Session and checks the labels timeoutsValue and linkCause on a healthy run. No test injects faults, and no test touches the reset control. I want a test that starts the simulator with `--faults crc=0.25` and a fixed `--seed 5`, so the corrupted replies come out the same on every run. It opens the panel through the last action of the tools menu and first checks the idle message, "Слишком мало обменов для оценки". It then runs a polling job through toolButton(4) inside runJob.

I compare against the simulator log instead of hard-coding a number. The panel's crcErrors has to equal the count of "[fault: corrupted CRC]" entries in s.sim.log(), and it must be above zero so the check can't pass on an empty run. The damagedValue label should read "N / 0". That form is probably CRC count over some other damage class that stays at zero here; I still need to confirm the field meaning in the panel code. The cause text has to match the full sentence about distorted replies exactly. A screenshot "link_health_damaged" goes with the existing one for visual review.

The reset part needs a way to find the button, so the panel's reset QPushButton has to carry the object name "linkHealthReset" if it doesn't already. It also needs a public counts() accessor that returns LinkCounts, and I still need to check it exists and exposes attempts and crcErrors. After the click, attempts must be 0 and exchangesValue must read "0", which proves both the model and the label reset. The test file needs an include for QPushButton, and the new slot has to be declared in the private slots list.